Some lines in the conflict resolution view run past the column limit the rest of the codebase follows. In particular, the error-row icon line and the return statement in the resolve-button lookup are too long, and there are similar long lines across other views. Rewrap them to match the project's formatting so the style is consistent and later diffs stay clean. Behaviour must not change.

In ConflictResolutionView there are two statements that go well past the width the surrounding code keeps to. One is the addWidget call that puts the red exclamation SymbolLabel into the error row with Qt::AlignTop. The other is the return in resolveButton that picks "oursButton" or "theirsButton" with findChild. Sibling views have the same kind of long lines: ForcePushView, HomeStageView, CommitDetailView, RevertWizardView and the message-box helper. This looks like a formatter pass that never ran on these files, so the right fix is to reflow all of them together, in the way the tool would, rather than hand-tune any one file.

For this file, the alignment argument moves to a continuation line under the open parenthesis. The ternary's fallback nullptr moves to its own line, aligned with the question mark. Nothing semantic changes: the arguments, their order, the object names and the null return when the row or index is missing all stay the same. There is no new behaviour to test, so the existing tests for resolveButton lookup and the error row are what I rely on. They should pass as they are, and a clean build confirms the reflow is purely cosmetic.